The storage layer's engine startup also plugs in the hooks of the layers above it, so storage depends on the SQL layer and cannot be started or linked without it. Storage startup should bring up only storage objects. Programs that need the upper layers' hooks, such as the table checker reading text defaults as expressions, should start those layers explicitly.

Today `EngineStartup` takes `StartupLock` and increments `startCount`. On the first call it runs `StartEngineLayers()` from the storage-side `NRDEngineLayers.h`, then calls `RegisterBTreeRecordIndex()` and builds the database list and the "Default" session. `EngineShutdown` mirrors it with the same counter. Calling the layer hooks from here means storage reaches upward into the SQL layer. I take that call and the include out, and leave the counting and object setup as they are. I also rename the pair to `StartEngineObjects` and `StopEngineObjects`. A plain deletion would leave every existing `EngineStartup` caller compiling while quietly losing its hooks. The rename breaks them at build time, so each one has to choose between storage-only startup and a full start.

The full start probably moves to `engine/sql/NRDEngine.h`, so tests and tools that used the old name include that header. The check tool reads table definitions through storage alone but still needs expression hooks for text defaults, so it calls `nrd::StartEngineLayers()` before it opens the page manager. I still need to check that repeated layer startup is harmless, since it is no longer guarded by `startCount`. Tests should pin two things: storage objects start and stop with the reference count intact and no SQL layer present, and the checker still parses text defaults.